The key ring is about to be shared between the interface thread and worker threads. Today the server connector reads and writes the ring's credentials, names, active key id and key maps directly, and it keeps a raw pointer to a cached public key. Another thread could change or sign out the ring in the middle of that. The connector should only work through the ring's guarded accessors and hold nothing that can dangle. Every request it sends and every answer it stores (names, recovery flag, outdated-key check, active key) must stay the same as now.

The connector touches the ring's internals in several places. SendRequest checks m_keyring->credentials, takes the user from m_keyring->userId() and the password from credentials->serverPasswordText(). Authenticate reads ring.credentials for the login statistics, assigns firstName and lastName one at a time, compares against ring.activeCryptKeyID, and counts entries in ring.privateKeys to decide whether the server's key list is outdated. ChangePassword tests the credentials pointer. UpdateAccount assigns both names. SetUserkeys reads activeCryptKeyID. GetUserPublicKey keeps a const AvKeyPublic* from FindPublicKey. All of this assumes the ring is used by one thread at a time, and the ring is moving to a mutex with accessors, so none of these member accesses will compile.

The cause is the ring's new contract. Keys come out as shared immutable records, and everything else comes out as copies. In this file I need to take a value once and use that copy. Reaching back into the ring for each part of one value is what breaks when another thread changes it in between.

In SendRequest I take a single credentials() snapshot into a local shared_ptr and read both userId() and serverPasswordText() from it. That way User and Password always come from the same credentials, even if a sign-out or password change lands mid-request. Calling ring->userId() and ring->credentials() separately would be two lock trips that could disagree. Authenticate takes the same one snapshot for loginStats(), and when the credentials are null the statistics stay all zeros as before. The names go through setNames so a reader never sees a new first name paired with an old last name. For the outdated check I ask FindPrivateKey(keyId) instead of privateKeys().count. privateKeys() now probably hands back a whole copied map, and copying it for every entry of the key list would be wasteful. The comparison with activeCryptKeyID() keeps the same != logic.

In GetUserPublicKey the result of FindPublicKey becomes auto, which is now a shared pointer. The record it points to stays valid even if a newer key for the same user replaces it, so the userName check and SavePubKey(*key) work on a stable object. SetUserkeys and UpdateAccount only swap field access for the getter or setter. ChangePassword's guard becomes a call to credentials().

Elsewhere, the ring's header takes the new interface: credentials(), setCredentials, setNames, activeCryptKeyID() with its setter, privateKeys(), ForgetKeys, and the KeyMap alias. The command tests and the fuzz harness also have to move off the old fields. Other callers of those fields across the project still need a look.

The tests should show that nothing observable changes. The Authenticate3 request must still carry ManualLogin, EncryptedFilesCount and the Password matching credentials()->serverPasswordText(), with User "123456". An OK answer must set firstName() and lastName() and leave usePasswordRecovery() false. Missing names must become empty, and a refusal must take nothing. GetUserkeys must still import both keys and the active id.